The plan-saving header still speaks in the vocabulary of the old single data-access class and its T-prefixed record types. Most of that has been retired elsewhere: stores now hang off a per-clinic object with grouped members for plans, doctors and patients, and records carry descriptive names. PlanSaver, replacesAnotherPlan and the doctor-choice helpers should take the new types, so plan saving compiles against the reorganised database layer and reads the same way as the rest of the code. Behaviour must not change.

Right now PlanSaver holds a reference to TFBDataAccess and forward-declares it. replacesAnotherPlan takes the same class. isOfferedDoctor, doctorChoiceNames and decideDoctorChoice take TDoctor and TDoctorList. The database layer is being regrouped into ClinicStores, with members such as plans, doctors and patients. The records are being renamed to DoctorRecord, DoctorRecords, PatientRecord and PatientRecords. So this header has to follow, or nothing that includes it builds.

I'll keep this a straight type swap. The forward declaration becomes ClinicStores, and the constructor, member and free-function parameters follow it. The doctor helpers take DoctorRecord and DoctorRecords. I could leave compatibility typedefs for the old names, but that would keep two vocabularies alive, and the sources are moving over anyway. In the source file the calls map one to one. IFGetTesmarin becomes plans.find, and IFChkDoctor becomes doctors.exists. The includes move to db/ClinicStores.h. The PDF setting key is now spelled settings::param::pdfTicked, which probably needs a check in the settings header.

The doctor filtering itself must stay as it is. A doctor is offered only with KBN 1 and a trimmed name that is neither empty nor contains 脈拍, and table order is kept. Tests should still cover that filter. They should also check that replacesAnotherPlan returns false when kdate equals storedKDate, and that it otherwise reports whether a stored plan exists. SaveDctr must still skip empty or already-known names. Any test fixture named PatientStore has to be renamed, because it now clashes with the store class.